Editing settings still round-trips the edited text through a throwaway JSON document, which it parses and then converts into an owned value by hand. Settings edits should use the shared way of parsing straight into an owned value, so the conversion is not written out again at each call site.

Right now edit_settings_value parses the original text into a Document, runs edit_settings_text to get the new text and the removed flag, then creates a second local Document named result. It parses edited.text into that Document and wraps the parsed Value with OwnedValue::from before assigning it to settings. That second Document exists only to be discarded. Its whole purpose is the temporary storage that OwnedValue::from copies out of, and this pattern probably repeats wherever an owned value is built from text.

I'll replace it with base::json::parse<OwnedValue> from base/json/read.hpp. It returns the owned value directly and reports failures through the same TRY path. I keep the first Document because edit_settings_text needs a borrowed root Value. Converting that one as well would add a copy for no benefit. The function should behave the same: it still returns edited.removed, and a parse error on the edited text still comes back as an error. It is worth checking that parse<OwnedValue> gives the same error shape as Document::parse. A test should confirm that an edit produces the same settings value and removed flag as before.